The test double for user interaction has no way to answer a file chooser. Code that asks the user to pick a file, such as the package build, therefore cannot be tested. Tests need to script which paths the chooser returns, or script a cancel. They also need to inspect the requests that were made and to run code at the moment the dialog opens.

The test Interaction currently queues yes/no answers and records the questions and messages it is shown. It has no override for the chooser hook that Interaction gains. That hook returns false by default, so in tests every file chooser acts as if the user cancelled. I will add a queue of path strings. An empty queue means cancel, which matches the console version, where no answers left also means no file. Every request gets copied into a vector so tests can check what was asked. An optional callback runs before the answer is taken. That lets a test change dialog state or queue more paths at the exact moment the chooser opens.

Edge case: a path that does not fit into request.file must fail and must not be truncated. So I check that the size is less than the buffer size, then copy and add the terminator. A test should check for cancel on an empty queue, for FIFO order, for the recorded requests, and for rejection of a path that is too long.